When a client resends a TradeOperation after a timeout or a dropped connection, the simulator issues a second fiscal receipt. The shift counters and totals then advance twice for one sale. Clients should be able to send an "Idempotency-Key" header with a receipt. A repeat of the same request under the same key should get the original answer and create no new document. The same key with a different request should be refused. Separately, receipts and positions currently accept any in-range VAT percent. Only the rates the cash core applies (0 and 12 by default, configurable) should pass.

Right now tradeOperation has no notion of a repeated request. Each call validates the cash box and the positions, then inserts a document with its own number inside the transaction the function already commits. A client that lost the reply has no way to ask whether the receipt went through. Its only option is to resend, and that produces a second document. The tax side is loose too. readTaxes refuses only percents outside its range or given twice, then stores the value as thousandths through llround(percent * 1000). A rate such as 16 is therefore accepted, even though this core would never apply it.

For the key, I'll have handle pass the header through, and only for TradeOperation, since that is the call that creates receipts. tradeOperation takes it as an optional pointer, so the demo seed and calls without a key behave exactly as before. The key has to be 1 to 255 printable characters, otherwise kInvalidFields. The lookup runs before operableCashBox and every other check. The reasoning is that the receipt already exists and the client is only asking for its answer again. If the cash box was blocked in the meantime, refusing the replay would tell the client the sale failed when it did not. I could store the key only after validation and look it up at the same point, but that would turn exactly this case into a misleading error.

To tell "the same receipt" from "another receipt under a reused key", I compare a SHA-256 digest of wireText(request). The request carries the PIN, and hashing it means the ledger keeps no PIN, which is better than storing the request text itself. A digest mismatch is refused with kDuplicates. On a match I parse and return the stored answer, which comes from the documents table through a join on the key's document_id. That way the answer is never stored twice. The digest probably depends on wireText producing a stable serialisation, which is worth confirming.

The key row has to be written in the same transaction as the document. Otherwise a crash between the two could leave a document with no key, and a resend would issue it again. insertDocument already returns the new id, so I keep that id and call insertReceiptKey right after it, before tx.commit(). On the store side I need a receipt_keys table with the key as primary key and a cascading reference to documents. That means a new migration step, kSchemaVersion going to 3, and clearAll deleting receipt_keys before documents.

For VAT, I'll thread the accepted rates through readPosition and into readTaxes. Both position-level and receipt-level taxes then go through one check, which compares the thousandths value against the list and refuses with kTaxationTypeIncorrect. The list lives on the Service as m_vatRates with a default of 0 and 12000. setVatRates converts whole percents to thousandths under the mutex, because handle reads the list under that same lock. The rate check sits after the range check and before the duplicate-percent check.

Tests should cover the following. A keyed receipt sent twice yields identical answers and exactly one document. The same key with a changed body, or with another PIN, gets kDuplicates. An empty key, a 256-character key, or a key containing a space gets kInvalidFields. A replay after the cash box is blocked still returns the stored answer. A receipt without a key is unchanged. For VAT, 12 passes and 16 is refused on a position and on the receipt alike. A rate added with setVatRates becomes accepted, and a default rate left out of the new list stops being accepted.